When Velmora is installed, COM port mappings are still written to and read from Velmora.ini in whatever folder the program was started from. They belong in the user's settings folder, so that mappings persist and don't end up in random directories. A build run should keep using the working folder.

Right now the port map file is a function-local static string that defaults to "./Velmora.ini", and SetPortMapFile overwrites it. The writer in MapPortToPath also passes "./Velmora.ini" directly. Both are tied to the working folder, and that breaks once the program runs from an installation whose settings live in the user's config folder. The default can't be fixed at first use, because the settings folder may be chosen later, for example when --app-dir calls SetSettingsFolder. So I keep the chosen path in a static, renamed ChosenPortMapFile, where empty means "not chosen". A new PortMapFile() then resolves to velmora::SettingsFolder() + "/Velmora.ini" at each call. An explicit SetPortMapFile still wins. Passing an empty string falls back to the default again.

MapPortToPath has to call wirelay::PortMapFile() instead of the literal, and its header comment needs to point there too. Any callers that read through the old reference-returning PortMapFile probably still need a look, since it now returns by value. A test should pin down three things. With nothing set, the path is "./Velmora.ini", since SettingsFolder() is "." in a build. After setting a settings folder, the path follows it. An explicit choice overrides both.